The two receipt-start dialogs, frmPrijem and frmPrijemSec, each have their own copy of the same rules for the file choice. Choosing a new file, appending to an existing one or reading barcodes sets which of the file field, the drop-down, the file list and the start button are usable. The inactive list also gets the button-face colour. The copies have already started to drift apart in their comments. A fix to one can easily miss the other. I want these rules to live in one place so both dialogs behave the same, with no change visible to users.

Today each dialog handles the option buttons itself. With optNovy checked, txtSoubor is enabled, while flbDataS and listDataS are disabled. The list is painted with the application's Button colour as its Base, and btnPrijem is enabled only when txtSoubor has text. With optPrid checked, the drop-down and list are enabled, txtSoubor is disabled, the list gets the normal Base colour, and btnPrijem depends on whether any list item is selected. With optBarC checked, txtSoubor and flbDataS are disabled and btnPrijem is enabled. txtSoubor_Change recomputes the button only in the new-file mode. That guard stops a refill of the field in another mode from enabling a start with no file chosen. Both dialogs have a private showList that paints the palette, and frmPrijemSec also calls it from Form_Load.

I will move this into one small helper, ReceiptFileChoice. Each dialog builds it on demand in a const fileChoice() from its own optNovy, txtSoubor, flbDataS, listDataS and btnPrijem. It exposes chooseNew, chooseAppend, chooseBarcode, fileTextChanged and showList. I prefer a lightweight view over the widgets to a shared base class. The dialogs differ in much else, and the widgets already live in their own generated Ui classes. The one real difference stays in its dialog: frmPrijemSec clears the list selection before choosing the new-file mode, while frmPrijem does not. The handlers still act only when checked is true. Both headers must include the new header, both must swap showList for fileChoice, and the QPalette includes can go.

A test should drive each mode and check the exact enabled states, including that barcode mode leaves the list as it was. It should check that txtSoubor_Change does not enable the start outside the new-file mode. It should also check the list's Base colour in the active and inactive states.